The MsgWriter tests still go through libgsf to build their sample OLE object, even though the .msg reader, the OLE storage writer and the other test helpers are moving to the project's own compound-file code. As long as this test builds compound files with gsf_init, memory outputs and manual unrefs, the test build depends on libgsf and GLib. Building the same sample object (a class id, a "\x01Ole" stream of twenty bytes, and a "sub" storage holding a 5000-byte CONTENTS stream) through the project's own writer would remove that dependency and keep the test's expectations the same.

The oleObject() helper in the MsgWriter tests builds its compound file with libgsf. It calls gsf_init, creates a memory output and an msole outfile on top of it, and sets a class id of 1 through 16 on the root. It then writes a twenty-byte "\x01Ole" stream, makes a "sub" storage, and writes a CONTENTS stream of 5000 'x' bytes into it. After closing and unreffing every object but the memory output, it copies the bytes out of the memory output. The test that copies OLE objects as storages uses this as its input. The msg reader, OleStorage/OleFile and the BodySamples helper are all being moved onto cfb::CompoundFileReader and cfb::CompoundFileWriter, so this helper is one of the last places in the tests that still needs gsf.

I plan to build the same structure with cfb::CompoundFileWriter. That means setClassId on root(), addStream for "\x01Ole", addStorage for "sub" and then addStream under it for CONTENTS, followed by commit(). The writer takes a path, not a memory sink, so I write into a test::TempDir and read the result back with test::readFile, which returns a std::string that I convert to a byte vector. The bytes() helper should already exist in this test file for the stream payload. I should still confirm that it and the test support headers are included here.

Several details have to carry over exactly: the class id values, the literal "\x01Ole" name with its control character, and the 5000-byte size. A stream that size probably crosses the mini-stream cutoff, so it exercises regular sectors while the twenty-byte stream stays small. The TempDir must stay alive until the file has been read back. The returned vector holds its own copy, so nothing depends on the directory afterwards.

Besides removing the gsf include, the build probably needs its libgsf link dropped for this test target once no other test uses it; that still needs a look. The test's expectations stay as they are. It should still show that the copied object comes through as a storage with the same class id, the \x01Ole stream and the nested sub/CONTENTS, and that non-compound object data stays binary.